When `run` is given a directory instead of a script file, it currently treats the folder as an empty script and goes on to open the device. It should fail before touching the device: report that the file cannot be opened because it is a directory, and exit with code 2.

The input-before-device checks in `run` already reject a missing script. The test table for `BadInputBeforeOpeningExitsTwo` expects the message "Não é possível abrir o arquivo" followed by the path and "No such file or directory", with exit code two. A directory path is not caught. Opening a folder as an input stream probably succeeds on this platform, and reading it yields nothing, so the command proceeds with an empty script and opens the device anyway. The fix belongs in the script-loading step. Once the script is opened, it should detect the read failure, or check that the path is a directory, and report the error in the same format, with the text "Is a directory".

Checking the directory case explicitly in the same place as the missing-file check is preferable to rejecting empty scripts in general, because a genuinely empty file may still be legitimate. The test should pin the exact message for `dir.Path()` and confirm that the command exits before the device is opened.